The fuzz harness for the library's file transfer stalls on some inputs. When the generated answer stream holds a frame longer than the library will take, or the library's requests pile up unread on the service side, each run can wait out the library's timeouts. The harness should act like the real relay, so that runs stay fast and the fuzzer explores parsing instead of sleeping.

Today Answers sizes each frame as (flags & 0x3F) * 40 bytes, clipped to what input remains. At the top of that range the frame is longer than the library's receive room. The library then refuses it unread, and the rest of the stream ends mid-frame. The library waits that out, 6 s an attempt, which is correct behaviour for the library but wasted time for a fuzzer. I lower the multiplier to 32 so that even 0x3F stays within the room. That keeps oversized frames out of the stream, where they only cost waiting.

The other problem is that the service end sends its canned answers, shuts down its write side, and never reads. Every request the library writes just sits there, and enough of them could block the library. I start a thread on the service fd that drains with recv until it returns 0 or an error, which happens once the library closes. I join it right after connection.Close(), before RemoveClient and Release, so the fd is still valid while the thread reads. A regression check should be that large-flag inputs and many-request inputs finish promptly rather than hanging for multiples of 6 s.